The calibration table documents we export are not complete enough to serve as a tank's official table. They have no place for the organisation issuing the table and no approval signature with a stamp mark. The title block does not state the tank's full volume in the same wording for every shape, the highest level, any volume sitting below the gauge's zero, or that the table is calculated rather than measured. The reverse (dipstick) table can also begin above level 0 or stop short of the full tank. Please add all of this so a printed table can be signed off as issued.

Today `tableTitleLines` prints the document title, the tank number, the owner, the author and the date where they are filled. It then prints the dimension lines, the basis line, a full-volume line if the content carries one, and any error line. `signatureLines` gives a "Составил" line, a "Проверил" line and a "Дата" line. `TablePassport` holds four strings: tank number, owner, author and date. The reverse table is whatever the calculation produced for the chosen step. Nothing forces it to start at level 0 or to end at the top, so a dipstick marked from it can miss the empty or the full mark.

The passport needs a fifth field, `organisation`. I add it as the last member so the existing four keep their positions. Every aggregate initialiser then only has to gain one trailing value, and the test fixtures such as `kFilled`, `kOnlyNumber` and the form test's `kPassport` stay easy to read. The organisation line goes first in the title block, above the tank number, and like the other fields it only appears when filled. The signature block gets an "Утвердил" line with the stamp mark "М.П.", placed between "Проверил" and the date. `TankPassport` probably needs the same field. The conversion between the two was written out twice, once in the window's `tablePassport`/`setTablePassport` and once in `saveTankDocument` with its default-date rule. Rather than add the new field in both places, I pull that into shared `printedPassport` and `tankPassport` helpers so the window and the command line cannot drift apart. The passport dialog in `askPassport` gets an "Организация" field at the top. How the tank file stores the passport still needs a look, so that the organisation survives a save and load.

In the title block I add three lines. The first is the highest level, "Наибольший уровень: … мм", shown only when there are level volumes. The second is the dead volume below the gauge zero, shown only when `content.deadVolume` is set and formatted in litres with the content's decimal separator. The third is a fixed statement that the table is calculated from the tank's dimensions and not measured. For the full volume I want one wording, "Полный объём ёмкости: … л", for every shape, and I expect that wording to come through `fullVolumeLine`.

For the reverse table, the dipstick runs from level 0, where the volume is the dead volume, to the top, where the tank is full, whatever step the user picked. So before printing I prepend a row for `levelVolumes.front()` at level 0 when the first row's volume is above it or the table is empty. I append a row for `levelVolumes.back()` at the last level when the last row falls short. If there are no level volumes I leave the table alone. The comparisons are strict, so a table that already starts at the empty volume or ends at the full one gains no duplicate row.

The edge cases are the shapes. A sphere has no dead volume. A torispherical tank exercises the reference check values. An inclined tank gauged partway along holds liquid below the gauge zero, so it gets exactly one dead-volume line while the others get none.

The tests pin this down. The passport test expects an "Организация" line when filled and none when empty, and always an "Утвердил … М.П." line. A new parameterised `Document` test builds content through `fromCore` for a sphere, the torispherical check case and the inclined tank. It checks the full-volume string against known values and the top-level line against `topLevel()`. It checks the calculated-not-measured line and the count of dead-volume lines. It also checks that the reverse table's first row is level 0 at the front volume and its last row is the top level at the back volume.